The fake kernel's log of a tcsetattr call in the port tests turns the output speed constant back into bits per second. It does this using the same table of standard speeds that the production code uses, so a wrong entry in that table would go unnoticed by the tests. A speed the table lacks is logged only as "other". Expectations should instead name speeds with the kernel's own B-constants, as they already do for flags. The test for a non-standard rate, which is set exactly after termios, should also be able to state its B38400 directly.

Today Applied(const termios&) walks StandardSpeeds to find the entry whose Constant matches cfgetospeed and prints its BitsPerSecond, or "other" when nothing matches. The companion Applied(tcflag_t, std::uint32_t) goes the other way: it looks up the bits per second in the same table and calls cfsetospeed with the constant it finds. If the rate is not in the table, it silently leaves the speed unset. Both directions trust the production table. A mistake there, such as a constant paired with the wrong rate, would show up identically in the code under test and in the expectation, so it could never fail. The 14400 case shows how clumsy this is: the test builds an expectation from its own speed, then overwrites calls.back() with Applied(cflag, 38400), because termios is given B38400 before the exact-speed ioctls.

I'll make the log print std::to_string(cfgetospeed) directly and have the second overload take a speed_t, which goes straight into cfsetospeed. That drops the dependency on link/standard_speeds.h from this helper. This matches how the file already treats flags: they are logged as numbers and spelled in tests with kernel constants. Keeping the bit-rate form and fixing the lookup would still leave the circularity in place. The header example changes to "speed=13" to match the new form.

Callers have to change with it. OpenCalls passes B38400, and the case table gains a Constant column per row: B38400 for 14400 (exact after termios) and for the refused rows, and the matching B-constant for the others. The calls.back() override then goes away. The refused rows carry a constant too, but it is probably never used because no tcsetattr is expected for them. The tests should pin down that each accepted line is logged with exactly the constant the kernel would receive.